The table's button row and play controls pick their pictures by doing arithmetic on hard-coded resource numbers: fixed bases, a separate base for scaled-down layouts, and a special case for the send button. This duplicates what the image resource tables already record, so the two can drift apart. The size choice also ends up in two places. Button pictures should come from the image resource tables, filled in once at form load for the current scale. Loading a table picture should depend only on the resource id, not on the client.

Right now `normalButtonPicture(i, scale)` maps button `i` to an element: `2*i` for the first three buttons, `2*i + 2` after that, so the continue pair at 6 and 7 is skipped. It then returns `150 + element`, or `281 + element` when the scale is not exactly 1.0 and the element is 2 or more. That exception keeps the send button at full size. The play controls in the sibling layout code work the same way, adding an element offset to a fixed 178. Both copy, in arithmetic, knowledge that belongs to the image resource tables (`AnNiuRes`, `OperationRes`). The scale decision gets made again here and again in the table setup.

I want each helper to take the client and read the picture id from the right table at the same element index, using `.at(...).toInt()`. The element mapping stays as it is, because the tables keep normal and hover pictures in pairs in button order, and the continue pair follows the start button's. I'm not adding a scale-aware branch here. `InitImageResTables` already receives `ScaleX`, so the small-versus-full choice probably belongs there and nowhere else. Once the ids come in resolved, `LoadTablePicture` has no use for the client. I'll drop that parameter, and with it the forward declaration in the header, the captured client in the `applyDesign` callback, and every call site here: the button row, jade task, jade exchange, emoticon and phrase pictures. The play-control code that loaded `Operation(0)` straight from the constant should go through the same helper.

Order matters now. The tables must be filled before any layout runs, or `.at` throws on an empty vector. So instead of going through a hook, `Form_Load` should call `InitImageResTables` itself, before `LayoutSeats`. I still need to check that `LayoutButtonRow` and the play-control layout only run after that point, and that `AnNiuRes` reaches element `2*i + 2` for the last button.

A test should check a few things. Each button `i` should get table element `2*i` for `i < 3` and `2*i + 2` otherwise. At a scale other than 1 the ids should follow what the tables hold, and the send button should still get its full-size picture. The play controls should map to `3*i` for the first three and `2*i + 3` for the rest.